Events handed to a receiver, whether through Post, PostAndWait or PostRefresh, can be read by that receiver before everything written into them is published to it. The clearest case is the wait event: its base publishes the event before the wait state is stored, so the receiver may read a stale or empty state. Every posted event, with the action it points to and any extra state, must be fully published before it is handed over. Without that, delivery of actions across threads is racy.

GEvent's constructor publishes the event, and GWaitEvent's constructor sets m_state only after the base constructor has run. So the state the receiver depends on is written after the publish. In Post's synchronous branch, PostAndWait and PostRefresh the event goes straight into QCoreApplication::postEvent. No explicit publish happens between building the event, its action or record, and handing it to the receiver, which may run on another thread.

I plan to publish at the point of handoff. GWaitEvent's constructor calls Publish once m_state is set, so the whole event is covered. Each synchronous postEvent site calls event->Publish() just before posting. For PostAndWait this matters most: the caller writes the action and the event, and the receiver reads them while the caller waits on the state's mutex. I am not folding the publish into the base constructor alone. A derived class always finishes its fields afterwards, so a publish made only there is always too early. In Post I leave the async branch alone. It goes through QThreadPool with AsyncDelivery, and I assume that path orders its own handoff, but that needs a look. PostRefresh builds its own ActionRecord copy, so it gets the same publish before posting. Any other place in the project that constructs a GEvent and posts it probably needs the same treatment.

A test should post a wait event to a receiver on another thread and check that the receiver sees the state set in the constructor. Ideally this runs under a race checker, covering both Post's synchronous path and PostRefresh.